A seeded demo game played in a window on the real clock does not always file the same record as the same demo run headless on the virtual clock. The window sends its own pointer motion, button presses, wheel turns and focus changes, and these reach the input tables while the demo player is steering the pointer itself. During a demo, the window's pointer, buttons and focus events should be ignored. Its keys should still get through, and the demo player's own posted moves should still apply.

Today PostInputEvent accepts everything that reaches it. The only condition it checks is JournalAccepts, which blocks input during a replay. It does not know whether an event came from the platform hook that PumpInput calls or from the program posting its own input. So a demo player's move to 300,200 can be overwritten by the window reporting the real pointer at 5,6. A button press or wheel turn from the window lands in the tables too. A focus change such as INPUT_SUSPEND probably clears held keys. Any of these can make the demo diverge from its headless run.

My plan is to mark the time spent inside g_hooks.pump in PumpInput. While the program has asked to ignore the platform pointer, PostInputEvent will drop every event posted during that span unless it is INPUT_KEY_DOWN, INPUT_KEY_UP or INPUT_CHAR. The program sets this through a small call it makes for itself. I prefer this to filtering inside each platform backend, because the rule then holds for every backend and for the test hooks as well. Events posted outside the pump, like the demo's own moves, pass through untouched.

The test installs a pump that posts a move, a suspend, a mouse-down, a wheel event and Escape. It then checks four things. The pointer stays at the program's 300, no button or wheel state appears, and key 65 survives the suspend. Escape still registers as down. Once the ignore is turned off, the next query pumps again, so the window's move and button should apply.